Making thumbnails for many photographs at once on several threads can run out of memory: each run holds a whole decoded picture, and one huge or hostile image can exhaust memory alone. Runs should wait for room instead of failing, and oversized pictures should be refused before decoding.

Today MakeThumbnailFile loads the source, draws its thumbnail and saves it beside it. Nothing limits how much memory a run takes. When several runs share threads, each reads the file's bytes and decodes a full bitmap at the same moment, so together they can exhaust memory. A single picture with enormous declared dimensions does the same on its own. Capping the thread count would not help much, because run sizes vary widely. What I want is for each run to reserve its memory from a shared budget at two points: once before it reads the file's bytes, and again, for the whole amount, once the header tells the dimensions. A run that fits alone then waits for room beside the others.

Separately, a picture of more than settings.maxPixels pixels should raise EInvalidGraphic before any decoding. The comparison is "more than", so exactly the limit still passes. The limit needs a fixed-width integer type, hence the cstdint include. ThumbnailSettings has to gain the field, and the caller probably sets it from the options. Tests should pin the boundary at the limit, the error being raised before decode, and concurrent runs that wait rather than fail.